The session command's help says wrong credentials are throttled after 5 tries per client address, but the server's throttle allows 10. Users who read the help to judge lockouts get the wrong count. The help should state 10 tries, matching what the server does.

In AddSessionCommands, the long description of what the server checks says wrong credentials are throttled per client address after 5 tries, then a wait that doubles up to 10 minutes, answered with HTTP 429. The throttle limit the server applies is 10, so the help text has drifted from the code. The fix belongs in the text, not the limit. The rest of the sentence, the doubling wait, the 10-minute cap and the 429, stays as it is. I still need to read the throttle's comparison to be sure "10 tries" is the right wording: whether the tenth wrong attempt or only the eleventh is refused.

Building the number from the limit constant would keep the two from drifting apart again. But the paragraph is one literal string, and a one-word edit is simpler. I will grep the README and any man pages for the old "5 tries" and fix those too. A useful test makes exactly ten wrong attempts from one address and checks the next answer is 429. If the help is easy to capture, a check that it names the same count would stop this drift recurring.